The playtester reads a story many times with a random reader. It cannot reach what lies behind a battle the bot nearly always wins. It always starts wherever save.txt points, and the report never says so. It cannot be told to start at a chosen block. A circle of code blocks holds a reading until the player's own very high ceiling. An error's path is cut to its last blocks without saying so.

I want a choice of how battles are answered (played, always won, always lost, or either at random) and a chosen starting block. I want circles stopped much sooner. The report should state where readings began, how battles were answered, and when a path is truncated. Without this, parts of a story go untested, and a forgotten save.txt quietly skews the results.

Today the header's PlaytestOptions holds only the run count, the seed, the thread count and MaxChoices. The reader host always plays each battle through BattleSession and PlayRandomBattle with a per-battle seed. The trail length is a private constant in the implementation file, so the formatter cannot mention it. I will add a BattleMode enum to the options, with Play as the default, and a Fight helper in ReaderHost. Win and Lose return at once. Both draws from the reader's own random source, so a given seed still produces the same report. Only Play creates the dice, so battles_ advances only for battles that are actually played.

Next come From and MaxQuietPasses. From defaults to -1, meaning "as save.txt says". Any block at or above 0 starts there with every variable at 0. The quiet-pass limit of 100000 exists because a tool that reads many times cannot wait for the player's far higher ceiling. The report must echo what was asked, so it gains BattleAnswers, From, SaveFound and the first page of the first reading. The formatter can then tell an explicit --from start, a save.txt resume and a story beginning apart. I am moving kPlaytestTrail into the header so the formatter can print the number of blocks shown when PathCut is set. Each Error carries that flag, copied from the RunResult of the first run that hit it. I will also add a small ReachedAnEnding helper so callers don't have to inspect Endings directly.

Edge cases need care. A From outside the story's blocks still needs a decision on how it is reported. With an empty save.txt, SaveFound is false. PathCut must be true only when more than twelve blocks came before the error. Tests should check that Win and Lose reach the two sides of a battle, and that Both gives the same report at any thread count. They should also check the start-line texts for each From/SaveFound case, that a circle ends with an error once the quiet-pass limit is reached, and that the "last 12 blocks" wording appears only for long paths.